When several buttons are newly pressed in the same frame on the name entry screen, the result is not pinned down. Today only one case is covered: Right with Down moves right. Every combination of direction presses should resolve the same way, with Left first, then Right, then Up, then Down, and only that one step taken. When A is pressed together with a direction, it should type the character the cursor lands on, not the one it left. Input is then predictable, and the behaviour is locked in by tests.

The cursor test already checks wrapping and that held keys do not repeat. For simultaneous presses it checks only Right with Down, which should end at column 1, row 0. That one case cannot tell a true priority order apart from an accident of whichever check `step` happens to reach first. I need to read how `step` scans the new presses. Then I make it follow one fixed order, Left, Right, Up, Down, and stop after the first move it finds. It must not sum the moves, because then Left with Right would cancel out and Up with Down would too.

I turn the single check into a small table of pairs that tests each priority. Left with Right must wrap to column 12. Up with Down must wrap to row 4. Down with Left must go left to column 12, row 0, and Up with Right must go right to column 1. The wrap cases matter because they show the winning key really moved, not that both moves were applied. Each pair still steps twice with the same held set, so the second step confirms that nothing repeats. The failure messages print both button values so a bad row is easy to find.

A pressed with a direction is the other case to settle. The move has to be applied before the character is read. Otherwise A types the cell the cursor is leaving. With the hook pages and an empty name, A with Down should type エ from the row below column 0. The step should also not finish entry. I keep this check in its own scope at the start of the typing test.